The instance guard builds the "<dir>/<name>-<uid>" name in three places. The constructor builds it for the runtime directory. The lock attempt builds it for whichever directory it tries. A separate helper builds it for the private temporary folder. Two of these places also set the lock path and the socket name by hand, each in its own way. That duplication makes it easy for the naming to drift apart, for example by changing the suffix in one place but not another. I want one place that defines the naming and one that chooses where the lock and socket live, with no change in behaviour.

Today the constructor computes a stem from runtimeDir_, name_ and getuid(). When the runtime directory is known, it fills lockPath_ and serverName_ from that stem with a comma expression. LockIn builds the same stem for its dir argument, opens stem + ".lock", and on success of the open sets the same two members. PrivateFolder() builds the stem again under tempDir_, and Acquire uses it as the folder it creates with mode 0700 and then locks inside. So one formula is written three times, and "choose this directory for the lock and socket" is written twice.

I'll add a private Stem(dir) that returns dir + "/" + name_ + "-" + uid. I'll also add UsePlace(dir), which sets lockPath_ and serverName_ from Stem(dir) with the ".lock" and ".sock" suffixes. The constructor calls UsePlace(runtimeDir_) when the runtime directory is non-empty. LockIn opens Stem(dir) + ".lock" and calls UsePlace(dir) at the same point as before: after the open succeeds and before flock. A HeldElsewhere result therefore still leaves the paths pointing at the directory where another instance holds the lock. PrivateFolder goes away, and Acquire uses Stem(tempDir_) directly. I could have kept PrivateFolder as a thin wrapper, but it would just be Stem under another name. A header comment should note that under the temporary folder the stem is the private folder itself.

The header declarations must change too: add Stem and UsePlace, drop PrivateFolder. A test should pin down the values of the lock path and ServerName() in three cases. First, after construction with a non-empty runtime dir. Second, with an empty one, where they stay empty until Acquire. Third, after Acquire falls back to the private temporary folder, where both should sit inside "<tmp>/<name>-<uid>/". It should also check that a lock held elsewhere still reports that location's socket name.